The German–Russian rules still test word classes with bare character codes ('c', 'n', 'a', 'd', 'v', 'w', 'u', 'p') and check the copula by comparing the verb kind to 's'. Each file also keeps its own private test for where a clause ends, and these copies disagree on whether a conjunction counts as a boundary. This makes the rules hard to read and easy to get subtly wrong. The subordinate-clause rules should use named word classes and verb types and the project's single shared clause-end check, while translating exactly as they do now.

The subordinate-clause rules ask questions about words through raw codes. IsSubordinator and WishBefore call SubclassIs with 'c' for conjunctions. PredicateBeforeLi requires VerbKind to be 's' with a "*" form, and accepts an adjective, adverb or noun by ClassIs with 'a', 'd' and 'n'. ObClauseVerbFirst and DassAsChtoby test for 'c' again. Clause ends come from IsClauseSign, which is defined in clause_words. It returns true past sn.WordCount or on a "**" or "!!" subclass, and it does not stop on a conjunction. Neighbouring files each carry a private EndsClause that does stop on conjunctions and on a null entry. So there are two kinds of boundary under similar names, and nothing in the call makes clear which one a rule means.

My plan is to use the WordClass enumerators, the Verb() accessor compared against VerbType::Sein, and one EndsClause that takes the kind of boundary as an argument. Where this file used IsClauseSign, the call becomes EndsClause with kClauseSign. The question-step and verb-subject files, whose private copies also stopped at conjunctions, pass kCoordinateBoundary. I'm including module/grammar/sentence.h directly, since that is probably where the enum, the shared check and the boundary constants now live. I don't want to depend on them arriving through some other header.

A simpler option would be to fold the conjunction test into the boundary in ObClauseVerbFirst, since it already stops on either a clause sign or a conjunction. I'm keeping the two checks separate, as they are today, so the rewrite stays a mechanical one-for-one swap. The kClauseSign variant must keep the old IsClauseSign meaning. The conjunction check stays at each call site, the same way ClauseFinalVerb in clause_words keeps it. Whether kCoordinateBoundary handles a null entry and a position past the end exactly like the two old checks still needs a look in the shared implementation before I merge the two checks.

Termination is the edge case that worries me. PredicateBeforeLi scans forward from li + 1 with nothing but the boundary check to stop it. The old code was safe because IsClauseSign returned true once w passed sn.WordCount, so a sentence without final punctuation still ended the loop. I need to confirm that EndsClause with kClauseSign keeps that past-the-end behaviour. If it only checks subclasses, that loop would run off the sentence. The same goes for ClauseFinalVerb, although its loop also has its own w <= sn.WordCount guard. In ObClauseVerbFirst the backward walk is bounded by start > 1, so it is less exposed.

I also need to check that every old code maps to the right enumerator: 'c' to Conjunction, 'n' to Noun, 'a' to Adjective, 'd' to Adverb. The other files also rely on 'v' to Verb, 'w' to ReflexiveVerb, 'u' to Numeral and 'p' to Preposition. VerbType::Sein has to correspond to the stored 's', and VerbType::Blank to the ' ' that IsEmptiedAuxiliary tests. The removed IsClauseSign must also be dropped from its header so nothing still links against it, along with any other callers it may have.

Tests should show that behaviour is unchanged. The li inversion (не болен ли он) should still move the short predicate, including the case where the sentence has no closing punctuation. The ob walk should still stop at a preceding conjunction or comma. dass should still become чтобы after a wish verb but not when a conjunction stands in between. In the question-step files, subject search and the welch-group scan should still stop at und, aber and oder.